The song library window has several rough edges for operators. A two-digit year such as "2/29/00" is refused even though 2000 was a leap year. The widest date of a locale may not fit in the date box, which then scrolls to show its end. Long paths in the path column can hide the file name. A folder that cannot be searched is skipped without a word. When a deletion fails, the operator sees only counts. Wanted: correct leap-day reading, dates that fit the box, readable paths with the full path in a tooltip, and prompts that name unsearchable folders and the files kept, with the reason for each.

Today the date box seems to place a two-digit year in 1900 first and only then check the date. If the date is valid it is moved into the 1950 to 2049 window. That order fails on 29 February of year 00, because 1900 was not a leap year, so "2/29/00", "29.02.00" and "00/2/29" are all refused. The fix is to pick the century before validating. I add rows for each locale, a "12/31/99" row to keep 1999 working, and two refusal rows. "29.02.1900" must still fail. "2/29/49" must also fail, since it means 2049 and 2049 is not a leap year.

The date box width is a visual problem, and comparing text() cannot catch it. I want to check what an operator can actually read. So I build a small recording paint engine and a paint device that render a widget and capture each drawn text run with its position. The date test sets 31 December 2014 in each locale and reads the painted text twice, once with the cursor at home and once at end. The text and its leftmost x must be the same both times. If the box were too narrow, moving to the end would scroll the text and shift it.

For the path column the outcome I want is an elided middle: the start of the path, an ellipsis, then "/code.mpg". The full path should be the cell's tooltip. SongFolder currently fixes its folder name at "歌曲", so I give it an optional name and initialise path in the constructor, after dir exists. The long name includes spaces and nested folders. The test collects the runs painted inside column 7 for each row's band. It checks for the ellipsis, the file-name suffix, and the first four characters of the path, and it compares toolTip(7) to the full path.

Unsearchable folders get a second information prompt. It names the folder with a trailing slash and gives a reason. There are three cases: the folder was removed, it lost execute permission, or a file replaced it. The prompt text, the caption "系统提示" and flags 64 are pinned exactly, because other prompts in this window keep exact texts. The query summary must stay unchanged and the other folders must still be listed. The permission case would pass wrongly under a privileged user, so the query runs inside the FileRights helper's KeepingToFileRights scope. I also restore permissions afterwards so the temporary directory can be cleaned up.

Deletion failures get a follow-up prompt. It opens with "以下歌曲文件未能删除:" and groups the kept files by reason, each group with a count, and each file indented by four spaces. The reasons are: file already gone, read-only file, no right to delete in the folder, and the library file in use. Rows are visited last to first, so the order of files inside a group follows that. The summary must keep its exact text. When every file is deleted, no extra prompt should appear. The test counts boxes to check this.

Two existing deletion tests currently assert recorder.lastText() equals the summary. With the new prompt that becomes false. They need to expect three boxes, with the summary in the second and the reason prompt in the third: "文件已不存在" for the missing file, and "这是正在使用的歌库文件" for the library in use.